Every checked built-in call currently goes through the out-of-line argument checker, even calls with no arguments to a function that takes none or any number. That empty case is very common during compilation. It should be settled quickly at the call site, and all diagnostics for other calls should stay the same.

Right now RCompile::CheckArgs is declared in the header and defined in another source file. It takes the argument count as args->Count, or 0 when args is null, and returns early when that count is 0 and count is 0 or -1. Only after that does it look up the call's name and compare counts. So the trivial case still pays for an out-of-line call with ten parameters. I will make CheckArgs an inline member in the header that does that early-exit test itself. It will use args->GetCount() through the RList header, which I now need to include. Everything else it forwards to a renamed out-of-line CheckArgsOf. Renaming keeps the default arguments on CheckArgs alone, so existing callers don't change.

The early-exit guard moves out of the body of CheckArgsOf. I still need to confirm that GetCount() returns the same value as Count. A test should cover a null args list and an empty one against count 0 and -1, which should produce no error. It should also cover zero arguments against a positive count, which should still report the "requires %d arguments" error.